The window code reports results as bare numbers: 0 for success, 3 when a window cannot be found, and 1 for other failures. A reader has to guess what each number means, and the Windows, X11 and SDL paths could drift apart. The foreign-window and system-window functions on every platform should return named, shared status codes with the same meanings and values callers see today.

On Windows, ForeignWindow::Check returns 0 when the id is non-zero and IsWindow accepts the handle, and 3 otherwise. GetSize returns 3 if IsWindow or GetClientRect fails, without touching width or height, and 0 after filling them. Watch calls Stop, then GetSize, and returns 3 if that does not succeed, before setting id_ or display_. The X11 and SDL files use the same literals, plus 1 for failures such as XOpenDisplay or SDL_CreateWindow returning null. Nothing in the code says these numbers form a shared vocabulary. I want one status header that every platform includes, so each return names its meaning: ok, not found, failed.

I am keeping the plain int return type rather than switching to an enum class. Callers across the project probably compare or pass these ints around, and changing the signatures would spread the work well beyond these files. The named values therefore have to keep exactly 0, 1 and 3. Watch still tests GetSize against a literal 0, which stays correct only while the ok value is 0; I can leave that for now. Callers that compare against bare numbers still need a look. A test should pin down these cases: Check(0) gives not-found, a live window gives ok, and GetSize on a destroyed handle gives not-found and leaves the outputs unchanged.